A rule base does not always compute the same after it is saved and read back. The file keeps numbers only in single precision, but the in-memory values are doubles. Numbers should be held from the moment they are set exactly as the file will return them. A number typed as a context bound should also always count as inside that context.

Today RuleBaseNumberText casts its value to float and writes the fewest digits that read back to that float. The in-memory rule base, though, keeps full doubles in its term parameters and bounds, so its results drift once the file is reread. Context checks such as the fuzzy-number test in the value reader compare the raw double against the bounds. A typed bound like 0.1 can then fall outside a context whose bound was rounded the other way. The cast alone is also not exactly what the reader does at the extremes. A value beyond FLT_MAX but below the half-way point to the next power of two should read back as FLT_MAX, and anything past that point as infinity. NaN should stay NaN.

I will declare RuleBaseNumber(value) in this header to name what the reader makes of a number. RuleBaseNumberText will write from it. I will also declare WithinContext(x, lo, hi), which rounds x this way before comparing it with the bounds. I prefer this to rounding only when writing, because then settings can apply RuleBaseNumber to term parameters as terms are added and when the context is set or moved, so the saved and unsaved rule bases agree. Tests should check that RuleBaseNumber matches the reader bit for bit for ties, float-range ends, subnormals, -0 and random doubles. They should check that it is idempotent, and that a typed bound lies inside its context while "about 1.001" in [0, 1] is still rejected.